Batch runs from the command line handle the named files strictly one at a time, and there is no way to say how many may run side by side. I want `--jobs N`, also accepted as `--jobs=N`, where N is a whole number from 1 upward. Zero, negatives, trailing junk, an empty value or a missing value must be usage errors with a clear message. After `--`, the words are plain file names. Scripted users need this to control how much of the machine a batch takes.

Today `ParseCommandLine` knows `--help`, `--version`, `--list-plugins`, `--undo`, `--dry-run` and `--`. Any other `--` word is a usage error. The parameterised `ParseArguments` test checks the action, the file list, `dry_run`, and that an error message exists exactly when the action is `UsageError`. Nothing carries a job count, so I need a `jobs` field on the parsed result. I let 0 mean "not given", so the run can fall back to the window setting, which is probably the new use-every-core checkbox.

I parse the number by hand rather than with `std::stoi`. `stoi` accepts `2x`, leading spaces and a `+` sign, and it throws on overflow. A digits-only check with a length cap and an upper bound of 1024 rejects all of that cleanly. Returning 0 for bad input lets one check cover both the separate and the `=` forms. For the separate form I set a flag so the next argument is taken as the value even if it looks like an option. If the arguments end while that flag is still set, that is its own usage error. `--jobs` after `--` must stay a file name. The usage text has to list `[--jobs N]` too.

In the test I add `int jobs = 0` last in `ParseCase`, so the existing aggregate cases keep compiling and still expect 0. I also add an `EXPECT_EQ` on `jobs`. The cases pin the separate form before a file, the `=` form after a file, and the pass-through after `--`. They also pin 0, `=-2`, `2x`, an empty `=` value and a trailing bare `--jobs` as usage errors. The error-implies-message check already covers those messages.